When a scene change is in progress, a second request to show another scene (for example one triggered while the transition frames are being captured) is not refused, so a nested change can start or the target scene can be switched mid-transition. Requests made during a change should be ignored: the original change must complete to its intended scene, with that scene's entry actions run exactly once.

The existing test hides the cursor during a change and checks that a click collected meanwhile is dropped. It does not cover a ShowScene call made while IsChangingScene is true. Such a call can come from the graphics capture hook or from an action, and it probably re-enters the change logic, which could switch the scene to fRoom or run the hall's actions a second time. The fix I want is a guard at the start of ShowScene: if a change is already running, return without doing anything. That fits the existing IsChangingScene flag. Queuing the request for after the transition is the other option, but it would be a new behaviour with its own ordering questions, so I am not taking it.

In the test, the onCapture hook also calls fScene.ShowScene(fRoom, false) during the transition. Afterwards the scene must still equal fHall. The log must contain "Actions(hall,31,hall,hall)" exactly once, so the hall's actions are neither run twice nor skipped. The existing checks still apply: the cursor comes back, the change flag clears, and the discarded click is taken. I rename the test to cover requests as well as clicks. I still need to check that the flag is set before the first capture, so the guard actually trips.